Every printer test class repeats the same setup and teardown by hand. Each one fixes the clock, installs a dialog recorder, creates a temporary application folder, clears the printer settings and the file-print flag, and then undoes all of it in cleanup. The login and request-cycle tests do the same with their own globals. A test that forgets one step leaks state into the next test, so results can depend on test order. I want one shared fixture that each test class sets up with a single fixed time and that restores everything on teardown. The tests should check exactly what they check today.

Right now the ticket output test class owns three things: a `platform::ManualClock`, a `platform::RecordingDialogs`, and a `std::unique_ptr<test::TempAppFolder>`. In `init`, after the socat check, it sets the clock to 1 May 2026 10:00, installs the clock and the dialogs with `platform::setClock` and `platform::setDialogs`, clears the recorder, creates the folder, and resets `gPrinterSettings` and `gFilePrint`. `cleanup` releases the folder, uninstalls the dialogs and the clock, and sets `gFilePrint` back to false. The request-cycle, login-window and confirmation tests each carry their own version of this ritual. The login one also resets `gSkinPath`, the login globals and `winHttpOptions()`. Any copy that drifts leaves global state behind for the next test.

I want one object that acquires all of this in its constructor and gives it back in its destructor. There is a base `test::TestEnvironment` for tests that only need the clock, the dialogs and the folder. There is also a `test::PrintingTestEnvironment` that also starts the printer globals clean and leaves `gFilePrint` false at the end. The test classes hold it as `std::optional` and call `emplace(QDateTime(...))` in `init` and `reset()` in `cleanup`. I prefer this over a shared base test class: a QObject test class with `private slots` does not inherit setup cleanly. A value object also keeps teardown order tied to destruction, not to how carefully someone writes a cleanup slot.

The accessors follow from how the tests use the old members. `filePath` forwards to the folder, so `printLog()` and `mainLog()` become `m_env->filePath(...)`. `writePorts` takes a `TempAppFolder&`, so the environment needs an `app()` that returns a reference, and the call sites change from `*m_app` to `m_env->app()`. The `chmod` of the folder's parent directory uses `m_env->app().path()`. Every use of `m_dialogs` becomes `m_env->dialogs()`. The request-cycle test also needs `clock()` for `regDate` and `cfgPath()` for the config file. Its `<optional>` include is added, and `RecordText.h` and the new row helper move under `support/`.

There are some edge cases. `QSKIP` runs before `emplace` when socat is missing, so `cleanup` may reset an optional that was never filled; `reset()` on an empty optional does nothing, which is fine. Destruction order matters too. In the request-cycle class, `m_env` is declared before the simulator, pty and board, so it is destroyed after them unless cleanup resets it earlier. That cleanup still needs a look, so nothing reaches the clock or dialogs after they are uninstalled. The test that sets `gFilePrint = true` relies on teardown putting it back, so the printing environment's destructor must do that. Otherwise a later test would silently write to the log and never to the port.

Outside this file, the login test must keep the globals it cleared by hand cleared by the environment, presumably the skin path, base URL, login fields and `winHttpOptions()`. It still overrides `stageLimitMs` and the CA certificates after `emplace`. The confirmation test swaps its inline `rowTables` loop for the shared helper.

The existing cases are the check. With the time fixed through the constructor, the print log must still appear as `260501_PRN.log` with `[260501-100000.000]` stamps, and the dialog texts and icons must match as before. Running the printer cases in different orders, especially after the file-print case, should give the same results, which shows that teardown really restores the flag and the hooks.